When a multi-page TIFF document is damaged partway through its chain of pages, deleting, appending or rotating a page rebuilds it from only the pages that can still be reached. Every page after the damage is silently lost. Such documents should be refused with a clear error and left byte-for-byte as they were.

Right now existingPages takes TiffDocument::pageCount, and if the count is non-negative it lists pages 1 through count for rebuild. When the directory chain is broken, libtiff stops counting at the damage and probably still returns a positive number. The rebuild then writes a shorter file over the original. I want the damage to be detected before anything is rewritten. I'll open the file with detail::TiffHandle and ask directoryCount to report whether libtiff raised an error while it counted. That means directoryCount clears lastError before calling TIFFNumberOfDirectories and sets an optional damaged flag when an error shows up. If the open itself fails, I treat that as damage too. The Spanish error message includes h.lastError() as the cause.

The check belongs in existingPages and not in pageCount, because reading should keep working on whatever pages are still reachable. A test should truncate a three-page document partway through. It should then check that deletePage, appendPage and rotatePage all fail, that the error mentions «dañado», and that the bytes are unchanged. It should also check that the readable pages still load without a crash and that no temporary files are left in the directory.